When a run has no interaction data and the element's load-contour (SLI) file exists but is cut short, interaction mode should not go on to draw a diagram from partial data. It should refuse, with the panel "SORRY! THE LOAD CONTOUR FILE (SLI) CAN NOT BE READ". When no SLI file exists at all, the pile-element interaction diagram should still be drawn. Both behaviours need test coverage.

The RefusalsShowTheirPanels test walks a table of cases. Each case has a name, a lambda that breaks a ModeRun, an expected code (400 or 200 here), and the panel heading expected on screen. It covers missing structure-element data, missing member forces and an out-of-range cross section. Nothing exercises the path where no_interaction_data is set and the mode falls back to reading the load-contour file. That is where a short or broken SLI file can come in. I add two rows with code 200. In the first, directory points at the scratch area, base_name is "cut", and I write a cut.SLI containing only "short" in binary mode. The case expects the "CAN NOT BE READ" heading. The file I/O needs <fstream>.

The second row sets no_interaction_data without any file and expects the pile-element heading. That pins down that a missing file is different from a truncated one: the first should still draw and the second should refuse. The reader code probably has to tell those two apart and check that each record it reads arrives in full. That still needs a look. The scratch file name must not clash with other tests using the same scratch directory.